When a box's connection to the display breaks, the parent can only tell that the display was lost or that nothing happened. It cannot tell a box that was taken away while the display still answers from one lost with the display. Each case needs its own handling, so the box's end must say which one happened.

Today `endBoxProcess` returns a bool. It is false if no box was showing, and otherwise it is whatever `displayLost` in the shared block holds. `leaveBoxForLostDisplay` always sets `displayLost` before `_exit(1)`. So a box whose connection broke is always reported as a lost display, even when the display itself is fine. The box's end is also never reported as taken away, even though `dismissed` is in shared memory. I'll return a three-way `BoxEnd` instead: `byItsCall`, `takenAway` and `displayLost`. `displayLost` wins over `dismissed`.

The box side becomes `leaveBrokenBox(displayAnswers)`. It first marks the box dismissed, so that SDL doesn't fall back to another kind of box. Then it sets `displayLost` pessimistically and asks the display. It clears the flag only if the display answers. Setting the flag before asking covers a display that hangs: if the alarm kills the process mid-question, the lost state is already recorded. Tests should cover a display that answers (`takenAway`), one that refuses, and one killed by SIGALRM (both `displayLost`). The quit-signal tests should expect `takenAway`. Callers of the old bool need a look.